The first capture after start is still noticeably slower than every later one on X11, even though the panel already prepares the grab and the overlay window ahead of time. Two first-time costs remain. The X server takes copy-on-write faults the first time anything draws over the whole screen, notably on Xvfb after it has run xkbcomp. It also reads the overlay window's shared-memory image slowly the first time it shows it. Both should be paid while the panel hides. Nothing may change on screen, and the prepared window must not swallow clicks.

Today prepareGrab returns early unless the area is non-empty, allowed by Picture::sizeAllowed, shared memory is in use, the layout is native, and the area lies wholly inside the root rect. When all of that holds, it warms one pool segment with fetchShm. OverlayHost::prepare creates the window and paints its backing store black once. That faults in the client-side pages, but the window stays unmapped, so the server never reads the image. The first real frame therefore still pays two first-time costs on the server side. One is the mapping of our shared image. The other, on a server that keeps the framebuffer in private memory and has since forked a helper, is a copy-on-write fault on every framebuffer page the first time the screen is drawn over.

For the framebuffer I have the server copy the screen onto itself. A single CopyArea from root to root at the same offset, through a GC with IncludeInferiors and graphics exposures off, writes every pixel with the value it already holds. It happens in one request, so no other client can draw in between and nothing visible changes. I create that GC lazily, keep it in m_copyGc, and free it in the destructor next to m_pixelGc. prepareGrab needs reordering. The empty and size checks still come first. The rewrite then covers the area clipped to the root rect, because an area that sticks out of the screen should still warm the part that is on it. Only after that do the shared-memory and native-layout conditions gate the segment warm-up.

For the window I add drawUnseen to ScreenSource. The default just calls draw, so other platforms keep their current behaviour. On X11 I redirect the window with Composite in manual mode, so its contents go to an offscreen pixmap and the screen never shows them. I set an empty input shape, map it, let draw paint and flush, then unmap and unredirect. The unmap also drops that pixmap. Redirecting first and checking the reply matters, because a running compositing manager already redirects everything and refuses us. In that case, or without Composite or Shape, I only call draw, with the window unmapped as before. Afterwards I restore the input shape by setting the mask to none, so that when the overlay is really shown it takes clicks. A final sync makes sure the server has done all of it before prepare returns.

I considered mapping the window off-screen at some far coordinate instead of redirecting it. That changes its geometry, and it still interacts with the window manager. Redirection keeps the window where it belongs and invisible. The empty input shape covers the short time it is mapped, during which pointer crossings would otherwise hit it.

Around this, X11Connection needs a hasComposite flag. OverlayHost::prepare gains a ScreenSource parameter and wraps its paint-and-flush in drawUnseen, and the existing prepare call sites pass the desktop's screen.

The new test prepares a grab and the overlay over an area that covers a client window. It checks that the host holds a window but is not visible, that windowAt over the client still returns the client, and that the root image matches the one from before. It then shows the host and waits for black at the client's centre. A synthetic click must reach the widget, proving the input shape was restored. Finally it hides the host and waits for the client's colour to return.